The generator dialog tests don't check the modulated-sine page. Nothing confirms that choosing single mode through the radio pair and switching the main tone's time unit keeps the number shown and scales the stored time. If that breaks, wrong parameter bytes reach the host without any test failing.

The existing test drives the dialog through the host, presses OK, and checks the decoded parameters for one kind of generator. For gkModSine, the existing test checks only BlackLen, Formula and Kind. Two behaviours there need pinning. Clicking "isSingle" should set IsSingle to 1. Changing the unit combo beside "FModMainTone" should leave the displayed value at "100" while the stored time changes by the unit ratio. Going from 100 ps to 100 us means the stored ModMainTone becomes 100000000, so the unit steps are probably factors of a thousand. That is worth confirming against the combo's item order and the kGeneratorUnitOffset lookup.

I'll reuse the same host, set typeName to "ModSine", and use Settle before reading the edit text, since the combo change may update the field asynchronously. Rather than checking a few fields, I'll compare the whole byte image against DefaultGeneratorParams with only Kind, IsSingle and ModMainTone changed. That also catches any stray field the dialog alters by accident. The test first asserts there is exactly one data-set entry.